The test sources don't match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped much shorter than the formatter would wrap them. Running the formatter therefore rewrites these files, so every unrelated edit picks up noise and any format check fails. I want the render tests, and the other sources that drifted the same way, to be exactly what clang-format produces. The hand-aligned test-case tables must keep their readable one-row-per-case layout. Behaviour must not change at all.

The render test file was laid out by hand in places, and those places don't agree with the formatter. In RotatedImageKeepsItsOrientation, the chained `f32::Affine2D().Scale(...).Rotate(...).Offset(...)` sits on one line that is too long. In CurvedEdgeCoverageIsTheExactArea, a similar chain is broken one call per line, though it fits after a break at the `=`. The `worstCoverage(...)` calls in the coverage tests are wrapped with a hanging indent. The formatter prefers to break after the `=` and align the arguments under the open parenthesis instead. The failure message in the colour-comparison helper and the `SCOPED_TRACE` in TranslucentImagesBlendInLinearLight also break their `<<` chains at different points than clang-format picks.

The cause is that these lines were written or edited without running the formatter. Nothing semantic is wrong. I could fix them by eye, but then the next run of the tool would disagree again. So the plan is to apply clang-format and accept its output, rather than pick my own wrapping for each line. The same drift exists in other sources: the glyph-kind and PNG decoding code, a benchmark recording, the stenciler and coverer declarations, the op decoder, and the strings tests. I'll run the tool over all of them together so the tree reaches a single consistent state.

The one place where the tool's output is worse than the current text is the case tables. In TranslucentImagesBlendInLinearLight, the `cases[]` array is laid out one case per row, and clang-format would reflow or repack those braced initializers. I'll fence those with `clang-format off` and `clang-format on` rather than restructure the tables. The catch is where the fence goes. The struct's closing brace and the start of the initializer share a line, `} cases[] = {`. So the `off` comment has to sit inside the struct body just before that line, and the `on` comment goes right after the closing `};`. That keeps the struct's own fields formatted and freezes only the table. The strings tests have the same pattern, in SizesOutsideTheGlyphRangeAreClamped and the system-fonts case table, so I'll treat them the same way.

Edge cases are about not changing meaning while moving text. Reflowing `<<` chains must keep every operand and separator in order. In the message helper, the sequence of R, G, B and A for `got` and `want` and the trailing "within" text must come out identical. The rotation chain must keep Offset, Rotate, Offset in the same order. The decoder's `deferred d{...}` initializer in the other file is split one member per line, and it must keep its four members in order. For the `if` without braces in the benchmark, moving the body to its own line is harmless as long as no braces or statements are added.

Nothing else needs to change in behaviour. I should check whether a format-check step or a `.clang-format` file decides the column limit and style, so that the output I commit matches what that check will run. If other files drifted the same way, they should probably be swept in now rather than left for later.

There's nothing new to pin down with a test, since no behaviour changes. The evidence that matters is twofold. First, clang-format over the touched files should report no further changes. Second, the existing render, shaper and decoder tests should build and pass unchanged. Together those show the reflow moved whitespace only.